Dividers look different from place to place. The chat views draw a plain Midlight line, the Advanced preferences page draws a sunken line, and the preferences sidebar is split off by a sunken vertical line. In some palettes these look like a double or bright line. Every divider should be the same quiet 1 px line, horizontal or vertical. It should read well in light and dark themes and follow a palette switch.

Right now the header only offers a horizontal divider. BottleChatView and ChatView each keep a private divider helper that makes a plain HLine with the Midlight foreground role. AdvancedPreferencesView keeps its own sunken HLine. PreferencesView builds a sunken VLine inline between the sidebar and the detail pane. A sunken shadow draws two lines, and one of them is a light highlight, so in a dark palette it shows up as a bright stripe. I want the shared Divider::create to cover all of these. It gets an orientation parameter that defaults to Qt::Horizontal, so existing callers stay as they are, and it needs <Qt> for Qt::Orientation. The header comment should also say the line follows palette changes, and the implementation probably needs a look to make sure that holds. Then every local helper goes away and callers use the shared one.

The test should build the divider in a light or dark palette. In some cases it should then switch to the other palette. It should render the window and sample seven pixels across the line's centre. Exactly one of those pixels should differ from the background, so there is no highlight line. The contrast ratio against the background should be above 1.1 and below 3.0. Vertical cases matter as much as horizontal ones.